Quads in a primitive set with sub-kind 1 are meant to be billboards that always face the viewer, but today they turn the wrong way. The camera angles are fed through the same turn used for models, so the quads tilt or swing off the view as the camera moves. They should sit square to the eye from any camera orientation.

In DrawPrimitiveSet, case 5 builds a matrix named turn for each record. For sub-kind 1 it calls Turn with m_cameraAngles reordered as [2], [0], [1]. That is the order used for model turns, and it gives a rotation that carries the model into the world. A billboard needs the opposite: the rotation that lays the camera's own x-y plane into the world. That rotation is the inverse of the view's rotation, and for a pure rotation the inverse is the transpose. So I will rebuild the view rotation the way the view itself is built, with MatrixRotationEuler1 on -angles[0], angles[1], -angles[2]. Then I copy the 3x3 block into an identity matrix with rows and columns swapped, so no translation or stray fourth row or column comes along. I am assuming the view is built with exactly those signs and that order; I still need to check that against the code that sets up the camera.

The other sub-kinds keep their model-style Turn call, and Then still chains m_levelRotation[level] after it. A test should place the camera at several yaw, pitch and roll values. For each one, a sub-kind 1 quad's normal should map onto the view direction and its edges should line up with the screen axes.